In the statistics charts, a genre or format stored under names in two languages (for example "Acção" and "Action", written before and after a language switch that was cut short) shows as two bars with the same label. The chart's axis needs one bar per label. Such names should appear as a single bar carrying the combined count, placed by that total among the other bars.

Right now `bars` maps each genre or format name through `GenreVocabulary::shown` or `FormatVocabulary::shown` and appends one Bar per stored name. If "Acção" and "Action" both translate to "Action", the result holds two bars with that label, each carrying a partial count. That breaks the chart axis, which expects one bar per label, and understates the real total. The fix is to fold equal labels together after translation, not before, because equality only appears once `shown` has run. I merge into the first bar with the same label, sum `series`, then `std::stable_sort` by count in descending order. The merged bar moves up to the place its sum earns, and ties keep their incoming order.

The merge runs before `addMissing`, so the "no genre" or "no format" bar stays last and is never sorted or merged with a real label. The same step applies to the Formats case. The linear search is quadratic, but the lists are short. The test should pin down the case where "Drama" 4, "Acção" 3 and "Action" 2 give "Action" 5 ahead of "Drama" 4, with the other bars and the missing bar in their expected places.